The cast command refuses particle cast entries ("pclsRIB" members). It logs that the format is not available in this build and skips the rest of the entry. Particle members should load like the other formats. They should accept the usual link and optional block, then read the particle system's parameters, so scenes that use particle members work.

Right now castCommand bails out as soon as it sees Format::ParticleRib. It prints "%s is not available in this build", calls skipParameters, and returns, so a particle entry never gets a member. I want particle entries to go through the same path as the others: parse the link, then any bracketed block through readCastBlock. After that I read the particle parameters that follow into a ParticleParameters field on CastMember. That field lives in the header and is filled by readParticleParameters, which I'll pull in from the particles header. I set member.kind to CastKind::Particles after the block, not before, so the member ends up a particle member whatever link it has.

The token handling needs care. After the block I already fetch the next token. If it is real I push it back with ungetToken so the parameter reader sees it, and then I fetch again once the reader returns. Errors return early, just as readCastBlock does. Tests should cover particle entries with and without a block, and with no trailing parameters at all, checking the kind and the parsed parameters.